The stop-bit count is turned into text in two separate places: the line-settings summary, and the map of negotiated port fields. Both should always give the same "1", "1.5" or "2", so the summary and the reported fields cannot drift apart.

LineSettings::text() builds its stop string inline. It uses "1.5" for OneAndHalf, 2 for Two, and 1 for anything else. The fields() map in the port-command code has its own copy. That copy also special-cases OneAndHalf, but otherwise prints QString::number(int(line.stopBits)). So that output depends on the enum's numeric values rather than an explicit mapping, and whether it matches text() depends on how StopBits is numbered. I'd rather not rely on that. I'll add one small public member next to text(), declared in the header with a comment listing the three outputs. text() and fields() will both call it. It keeps the explicit ternary from text(), so anything that is not Two or OneAndHalf still reads "1".

The rest of text() stays as it is: the format string, the parity letter and the flow suffixes. A test should check that each of the three StopBits values gives "1", "1.5" and "2". It should also check that text() still produces strings like "19200 8N2", and that the "stop" entry in the fields map equals the new helper's output for every value.